Some users keep the game's settings file in a folder of their own and put a symbolic link to it in the data folder. The game reads through the link, but the first time it saves the settings, the link is replaced by a plain file in the data folder. The user's real file stops getting updates, and the link is gone. Settings writes should go to the file the link leads to, keep that file's permissions, and leave the link in place. Other state files should still be replaced where they stand. Separately, reading a large file should not briefly need about twice its size in memory.

Today `EscribeArchivoAtomico` takes its permissions from `::stat` on the path, which follows links, so the mode comes from the target. It then writes a temporary file, syncs it and renames it over the path. That rename replaces whatever entry holds the name, which is the link itself. So the target keeps its old contents, and a regular file appears in its place in the data folder. The temporary file probably lives beside the path, which is the data folder and not the target's folder.

I don't want to change `EscribeArchivoAtomico` to always follow links, because its other callers rely on replacing the entry where it stands. Instead I'll add a variant that first resolves the link chain to a final path and then hands that path to the existing function. The temporary file and the rename then happen in the target's own folder, and the links stay. The caller in the game code picks this variant only for `ArchivoConfiguracion`.

Resolving means calling `lstat` step by step and reading each link with `readlink`. The buffer starts at 256 bytes and doubles until the text fits, giving up with ENAMETOOLONG once it reaches PATH_MAX. A relative target is joined to the folder of the link that names it. An absolute one replaces the path.

The stopping rules matter most. If the first path doesn't exist, it comes back unchanged, so a missing settings file is created as before. If a path after a link doesn't exist, the result is empty with lstat's errno (ENOENT), so a dangling link is not used to create a file somewhere unexpected. After `MaximoEnlaces` hops, set to 40 to match the system's count, the result is ELOOP. A link whose owner isn't the effective user gives EACCES, so only chains the user built themselves are followed. A target that isn't a regular file gives EISDIR or ENXIO. That check applies only after at least one hop, so a non-link path behaves exactly as it does now. When the resolved path is empty, the variant returns false and errno carries the reason.

That ENOENT case affects `EscribeConfiguracionInicial`. It currently decides the error by checking whether the data folder exists, but ENOENT can now come from a dangling link inside a folder that does exist. So it should report as if the folder were missing, passing false. While I'm in `EscribeArchivoAtomico`, I'll fold the mode choice into a single const expression; the behaviour stays the same.

For memory in `LeeArchivoRegular`, the text currently grows block by block. Near the limit, a reallocation holds the old and the new buffer at once. I'll `fstat` the open descriptor and reserve the smaller of `st_size` and `maximo`, plus one for the byte that detects overflow. Files with no reported size, such as pipes, simply aren't reserved for.

Tests should cover a settings file behind two links, one relative and one absolute. Several writes should land in the target, the target should keep mode 0600, both links should stay, a fresh load should read the new values, and no temporary file should be left in either folder. Another test should check that an enormous history file keeps its inode and size and that the read's peak memory stays under the limit the test sets. The ELOOP, EACCES and dangling-link refusals deserve cases too.